When an axis range spans only a few subnormal steps (for example from 0 to a handful of the smallest positive doubles), generating evenly spaced tick marks never finishes or produces endless ticks. Such a range should simply yield no ticks, and normal ranges should behave as before.

Skalenschritt starts from a step s and, while the count n stays at or below 4, shrinks s by a factor of 5 or 2. For a range d of a few subnormal units that shrinking can underflow s to zero. Then d / s is infinite, n becomes infinite, the loop exits, and the function returns a zero step with an infinite count. In Gleichmaessig, floor(hi / 0) * 0 makes erster NaN and letzter infinite, so the tick loop runs with k up to infinity; every wert is NaN, and since wert < untergrenze is never true for NaN, the break never fires.

I want to catch this at the source: in Skalenschritt, once s is no longer positive I return an empty, zero-initialised result. Gleichmaessig then treats a non-positive Schritt as "no ticks", and as a second guard it bails out if erster or letzter is not finite, in case a tiny step still overflows hi / s. A test should call Gleichmaessig with lo = 0 and hi a few times the smallest subnormal and expect an empty vector that comes back promptly, and should check that an ordinary range still gives the same ticks as before.